The X and wlroots backends that watch for screen changes each carry their own copy of how a picking pass decides how long to wait. Each has its own millisecond clock, its own "holding" flag beside the ReadPacer, and its own rounding of the wait (one uses ceil, the other adds 0.999 and truncates). The two can drift apart, and the rule can only be tested through a live display. The wait should behave the same on both backends, live with the pacer, and be covered by plain unit tests.

Both backends' wait_for_change_ms do the same dance. They store frame_ms into the pacer, drain pending events, clear a holding flag, and return idle_ms when nothing is pending. Otherwise they ask pacer_wait_ms how long is left against a local now_ms built on steady_clock. If time is left, they set holding and return it rounded up. The wlroots version also returns 0 early when screen.request is not SCREEN_GO_ON. Elsewhere, holding only matters to the wake tests: should_wake on wlroots and take_change_events on X treat a pending change as a reason to wake only when not holding. So holding is really pacer state that two structs each keep on the side.

I'll move the flag into ReadPacer as pacer.holding, and move the whole pass decision into one pacer function. It takes the pacer, whether a change is pending, idle_ms, frame_ms and the current time, and returns the wait. The clock becomes a single pacer_clock_ms, so both files drop their chrono includes and now_ms. That is better than settling the rounding in each backend separately. The decision then takes time as an argument, so a test can pass 0 and never touch a display. The WlrScreen and XcbChanges structs lose their holding members, and watch_changes resets pacer.holding instead.

The SCREEN_GO_ON check is the one wlroots-only part. I'll let the shared call run first and then return 0 if a request is outstanding. That means holding may be left true in that case. It does no harm, because should_wake tests the request before it looks at holding. Rounding becomes one rule. A fractional wait has to round up, never down to 0, or the pass would spin.

The test should cover the whole decision. With no change pending, the wait is idle_ms and holding stays false. With a change pending and the pacer not yet spent, the wait is 0. After two pacer_spend calls at the same instant the pacer is spent, and a pending change then waits one frame rounded up to a whole millisecond, with holding set. The e2e cases for screen changes should keep passing on both desktops. Their painter window can move into a shared test-support helper, since the CPU-time test builds the same solid window.